When a copy fails partway through its data, the error report sometimes names the wrong system call or the wrong error. Cleanup after the failure, such as removing the hidden temporary or closing descriptors, makes its own calls, and the report then describes that cleanup instead of the read, write, seek, clone or truncate that actually failed. A cancelled copy is reported as whatever the last call happened to be. Every failure report should name the call that failed and the error it returned, because users and the name and vanish checks rely on that pair.

Today every data stage returns a bool: CopyData, CopySparse, CopySpan, CopyReads and Tick. A false result means the caller has to recover the failure from two pieces of global state, errno and the engine's lastCall_. The Fail overload without a call reads lastCall_. Cancellation in Tick sets errno to ECANCELED and returns false, so the call it reports is whatever ran last. Between the failing call and the report, the caller tidies up, unlinking the temporary and closing descriptors through Sys. Each of those calls overwrites lastCall_, and any of them can overwrite errno. The report's call and error are therefore only as good as the cleanup is quiet.

The fix is to capture the failure at the place it happens and pass it up unchanged. The shared header gains a small Step holding an error and a call. Its operator bool is true only on failure, so the existing early-return style still reads naturally as "if (const Step failed = ...) return failed". Step::Of(call) reads errno immediately. I could keep the bools and save errno and the call into the Job instead. That would still be mutable state the cleanup could trample, and it would hide which stage owns the value. A returned value makes the ownership explicit and lets NotMade and Fail take the Step directly, so the version of Fail that fell back to lastCall_ can go away.

Every failure site in this file has to name its own call. That means Clone for FICLONE, Seek for both SEEK_DATA and SEEK_HOLE, CopyRange for copy_file_range, Read, Write, and Truncate for the final ftruncate. Step::Of must run before anything else that could touch errno. The checks that come first, such as EINTR, Unsupported and the ENXIO and EINVAL tests in CopySparse, only read errno, so they are fine. Cancellation gets an explicit ECANCELED paired with Call::Write instead of a leftover lastCall_. Success paths return an empty Step. CopySpan either returns empty when it reached the end or falls through to CopyReads.

The write-back logic also moves out of this file into its own file about reaching the device, and I drop the guards around the WriteBack calls here. CopyData no longer checks the size against tuning_.chunk or the volume's write-back setting before calling WriteBack. Tick no longer checks whether a full chunk has accumulated since job.pushed. Those decisions probably belong inside the new WriteBack, which now has to return a Step as well. I need to confirm it keeps the existing behaviour: hint-only failures (Unsupported, ESPIPE) are still ignored, and the pushed/waited bookkeeping is unchanged. The volume's durability appears to be turning into an enum, so that check also needs a look.

Other files have to follow. The header declarations change. FailNotRegular now takes the call explicitly. Callers of the data stages in the main copy file have to pass the Step into Fail after their cleanup rather than reading errno. Any remaining caller of the old three-argument Fail has to be found.

Tests should force a failure in one stage while making the cleanup also fail or succeed, then assert that the reported call and error belong to the original failure. The cases to cover are a pwrite failure, a truncate failure at the end of a sparse copy, a SEEK_HOLE failure, a non-unsupported clone error, and a copy_file_range error after some data has already moved. A cancelled large copy should report ECANCELED. Small copies and copies to volumes without write-back should still skip the device hint.